Our Win32-style layer has no way to reach the windows of other processes. A client cannot look up another program's top-level window by class or title, and it cannot post a message to one. Another program also has no controlled way to post to ours. I want the lookup and cross-process posting to be possible. A window should only accept messages from outside that it has explicitly allowed, so that another process can, for example, ask the login window whether to quit and nothing more.

Today the header declares posting, timers and painting, but FindWindowW and FindWindowExW are missing, and so is any message filter. PostMessageW only knows our own windows. I'll declare the two find functions, searching our windows first and then other processes' top-level windows through new Driver hooks: FindOtherProcessWindows returns 32-bit ids front first, and PostToOtherProcess posts to one. Class and title match exactly, and null matches anything. FindWindowExW only handles the no-parent case. wParam and lParam get cut to 32 bits across processes, and I'll document that. The core needs a PostToOtherProcessWindow that returns FALSE for any handle that isn't a foreign window.

Windows lets cross-process posts through by default, but here I'm dropping them unless the target window opts in with ChangeWindowMessageFilterEx. That default keeps the client's private messages private, and I'll say plainly in the header that it differs from Windows. The filter only applies to our own windows, and MSGFLT_RESET clears everything allowed so far. The headless driver gets fake foreign windows plus PostFromOtherProcess. A test should check that of many refused messages, including WM_CLOSE, WM_QUIT, neighbouring ids and a post to the back window, only WM_CONFIRM_EXIT to the login window gets through and opens exactly one box.